The options that decide a conversion's bytes also carry how the input is read, and that second half covers only the threaded glyph-section read. One-step record heads and keeping decoded rows for the image pass cannot be switched off on their own. That leaves no way to test or fuzz each fast path against the plain line-by-line read. The reading choices should sit apart from the byte-deciding options, with every fast path switchable on its own.

Today ConversionOptions holds the command-line settings (lowest_code, code_limit, underline, fixed_width, verbose and others) and also a ReadingPlan member, reading. The comment on that member says it does not come from the command line. ReadingPlan has only threads and stretch_bytes. Tests and the fuzzer set it to force small stretches, for example {1, 64} or {2, 32}. Mixing the two muddles what ConversionOptions means, which is what decides the bytes. Record heads in the usual form and rows decoded as a block for the image pass are fast paths with no switch, so the equivalence test relies on traces turning the one-step heads off instead of choosing them directly.

I'll rename the struct to ReadingStrategy, add usual_heads and keep_rows (both true by default), and take it out of ConversionOptions. Callers then pass it as a separate argument. readStretch and StretchQueue pass it down to readGlyphRecords and GlyphList::add. Tests should run each switch on and off, against the plainest read, with a stretch size forced down. They should compare the file, the messages and the result, and the fuzzer should run the all-on case after the line-by-line one.